In the group 3 games, the two action buttons (Button7 and Button8) do not yet have a place worked out for each table's layout. They can end up overlapping cards or sitting where the table leaves no room. Each game should put the buttons in free space that suits its own layout: beside the stock, over spare reserves, or centred in the strip right of the picture gallery. Button8 should sit directly under Button7. This keeps the buttons usable and the cards visible.

The group 3 games each lay out their cards differently. A single fixed place for Button7 and Button8 cannot suit them all. In Picture Gallery the free room is the strip right of the gallery. In Desire it is above reserves 9 and 10. In Twenty it is beside the stock's place, and in Sultan it is right of the central block. Group 5 already gets its buttons placed per game by PlaceActionButtons5. I want the same for group 3, so I am adding a PlaceActionButtons3 that works from each game's already laid out places. Hard-coded coordinates would break when the window or card size changes.

The test should fix the geometry at 760 x 500 with 71 x 96 cards for every group 3 game. That covers Picture Gallery, Desire, Twenty, Calculation, Sultan, Backbone, Carpet, Fig, Flower Garden and Eight Sages. It should check both buttons exactly, including widths, which vary between 84 and 180 pixels. Button8 always sits one 30-pixel height below Button7. In Picture Gallery the pair is centred vertically in the strip, so the two buttons meet at y 351. Rounding matters: Sultan's left edge of 380 + 177.5 + 10 comes out at 568, rounded to an even value. The test pins that down so a change in rounding shows up. The test calls the fixture's Table helper for each game and then PlaceActionButtons3. I still need to check that Table runs the layout the placement depends on.